This test suite carries a keyboard-driven check of the symbol search window, and it is the only case here that shows a real window and waits for it to appear on screen. The other cases work on the library, the disk and the dialogs directly. We want the suite trimmed of that window check, as several neighbouring suites are trimmed of theirs, so it stays lean and keeps the checks it still needs.

Right now searchWindowByKeyboard builds a SymbolDialog over library(), shows it and calls qWaitForWindowExposed. It then types "chi" and expects the shown count to drop from 7 to 4, with the label "lblCompte" reading "4 symboles". It moves right, right and left while the field keeps focus, presses Return and expects the accepted result to be "chiffre". A second dialog types "zzz" and expects the "Aucun symbole pour « zzz »" message and a chosen() of -1. This is the only case in the file that needs an exposed window, which probably ties it to a display more than the rest of the suite. It is also the only user of SymbolDialog here, so once the case goes the symbols/SymbolDialog.h include should go too. symbols/SymbolLibrary.h stays, because library() and the disk-full tests still use it.

Before dropping it, I still need to check whether the search filtering, the count label, arrow movement with the field keeping focus, and the empty-result behaviour are covered anywhere else. If they are not, that coverage is lost. I won't rewrite the case in a lighter form here, because the task is to shrink this suite. The remaining cases, such as the disk-full checks and propertiesDialogTakesASymbol, need no change. The file just has to build and pass without the include.